When the disk fills up partway through writing an Excel export (for example a party ledger with many rows), the export currently reports success, yet the workbook is silently cut short. Users end up trusting an incomplete ledger. Instead, the export should fail with a clear message beginning "Export failed: there is not enough space on the disk." When there is enough room, every row must still be written.

ExcelService::generatePartyLedger and its siblings hand the rows to the spreadsheet library. The test comment says that library keeps a scratch file of rows, and that writes to it fail quietly. So a full disk truncates the rows while the export path still treats the workbook as written and returns it. I need the row-writing step to notice a short or failed write and throw an AppException. Its message should start "Export failed: there is not enough space on the disk." and can go on to give detail after that. Catching only a final save error is not enough, because the loss happens earlier in the scratch file. So the check has to sit where rows are flushed, or I should verify the count of written rows against what was requested. Which of these hooks the library offers still needs a look.

For the test I will simulate a full disk with a file-size cap of 64 KB, using a FileSizeLimit helper that is scoped to one block. I will assert that the cap actually took effect, then ledger 1500 rows so the workbook overflows it. The failure message must start with the expected text. After the cap is lifted, the same export must probe as 3 header rows plus every data row, so the fix cannot drop rows in the normal case.